The simulated SOAP service always answers at /services/FiledeskInterfaces. That leaves no way to test a client set up with a different service path, or to run a simulation that copies a bureau whose endpoint lives elsewhere. The service should answer, and advertise in its WSDL, whatever path it is given. It should keep the usual path when none is given.

Today SoapService has a static path() that returns the fixed "/services/FiledeskInterfaces". The constructor registers both the GET handler (the WSDL) and the POST handler (the SOAP calls) on that path, and endpoint() appends it to host and port. Because the path is static, every instance serves the same place, and callers such as the test fixture read it through SoapService::path().

I'll give the constructor an optional path, stored in Data. An empty string falls back to the old value, which I keep reachable as the static defaultPath(). path() becomes an instance method returning the stored path. The routes must be registered with the stored value, and endpoint() follows it automatically, so the WSDL advertises the right address. A default argument is better than a separate setter because the routes are fixed at construction. I mark the constructor explicit so a QString doesn't silently turn into a service. Callers that used SoapService::path() have to switch to service.path(); the fixture does this, and other callers probably need a look. A test should start a service on a custom path, check that POSTs and ?wsdl answer there, and check that endpoint() and the WSDL carry that path. It should also check that a default-constructed service still uses the old path.